Opening a file by name (from the recent-files list, a drop, or the command line) while an animation is running does not stop the animation the way the File > Open command does. The open should go through the same preparation every time: stop a running animation first, wait a moment for it to settle, and only then end the link session and close and reopen the document. The stop and the pause should also be two separate steps on both open paths, so the animation halts at once and the settling wait is visible on its own.

Today the File > Open path stops a running animation with one call that carries the 1000 ms settling delay ("StopAnimation 1000"). Then it interrupts the worker, asks about the link session, shows the image pane, opens through the dialog, updates the recent files, redraws and restarts the animation. The by-name open in the frame-open code begins with the link session, so a running animation probably keeps driving the document while it is closed and reopened. The by-name test avoids the question: it always sets `frame.animationRunning` to false before each case, so nothing holds that path to stopping the animation.

I want one preparation step that both opens share. It stops the animation immediately with no delay ("StopAnimation 0") and then sleeps 1000 ms as a separate host call. That keeps the stop as a plain action and makes the wait a step the recording host can see, not a parameter hidden in the stop. The by-name path then calls this step before StopLinkSession. I am not adding an interrupt-and-wait to the by-name path; its expected sequence stays as it is apart from the new stop and sleep at the front. Both steps should run only when an animation is actually running, so the existing by-name cases, which start with no animation, keep exactly their current sequences. The stop-animation host interface, and other callers that passed a delay, probably need a look so no other caller loses its pause.

In the tests, the menu-open expectation becomes "StopAnimation 0" followed by "Sleep 1000" and then the rest as before. The by-name table gets a per-case `animating` flag, defaulting to false, that feeds `frame.animationRunning`. A new case opens a single bitmap while animating. It should pin down that the stop and the sleep come first, before StopLinkSession, CloseDataset and the rest of the open, and that the recent files are still updated afterwards.